The dragon vehicle's drawing has no test. The ride tests check how body pieces are laid, capped and positioned, but nothing checks what the dragon queues when it draws. A regression in draw order, in which pieces are drawn, or in which layer the horn sits on would go unnoticed. I want a test that pins this down. Body pieces should draw from the farthest inward, leaving out the first piece and the last one laid. There should be one saddle only when there is more than one piece, always one head, and the horn on the layer behind the rest.

The existing tests use a DragonProbe subclass that re-exports protected members such as m_history, m_pieces and the anchors. They check counts, like TheBodyStopsAtSeventeenPiecesAndNeverGivesTheLastLaid, and they check positions. None of them calls Draw or looks at the batch. To test drawing, the probe also needs to expose m_bodyTexture, m_saddleTexture, m_headTexture and m_hornTexture, so quads can be matched to the part they belong to.

Draw sends its quads through game_work.pBatch. The test can point that at a local Batch, call Begin to start clean, draw, and then read the queued entries. I need a small helper that walks the quad list of one layer through the batch's Quads accessor. It collects the position of each entry whose texture pointer matches a given texture, in queue order. That gives an ordered list per part without knowing anything about UVs or sizes. If Batch has no read accessor for a layer's quads, one has to be added. That still needs a look. The global batch pointer must be restored at the end, and I call Begin again first so the local batch holds no dangling entries.

I pin two cases by moving the player: x of 200 gives the full 17 pieces, and x of -400 gives a single piece. Before either case I alternate the history y values between 100 and -100. This probably keeps neighbouring pieces at distinct positions, so an ordering mistake cannot pass by coincidence. After UpdateRenderPositions I assert the piece count first, so a layout change fails clearly instead of showing up as confusing draw counts.

On layer 10, the body texture should appear once for each of pieces 1 through count minus 2. Because each one is queued ahead of the previous, the farthest piece comes first: entry i sits at m_pieces[size − i]. With 17 pieces that is 15 quads. With one piece it is none, so the count expression guards against going below zero. The saddle should appear once when there is more than one piece and not at all otherwise. The head should appear exactly once in both cases. The horn should appear once on layer 9, behind the others.

I keep this as one test looping over cases with SCOPED_TRACE on the piece count rather than two tests, because the setup is shared. Positions are compared exactly with EXPECT_EQ. Draw should copy piece positions without doing any arithmetic, but that is worth checking when the test first runs. If Draw currently differs from this order, for example by including the last laid piece or drawing nearest first, the test fails, and the drawing code itself will then need the correction.